The demo's summary states a single mouth-to-ear floor of 100 ms packet plus 600 ms reserve plus 128 ms device buffer, 828 ms. That figure is wrong. Playback starts as soon as the sixth packet arrives, 500 ms after the first, and the device callback adds anywhere from 0 to 128 ms. The summary should report the real window, so that measured latencies are judged against the right design figures.

Right now the demo's summary builds its number from kDesignFloorMs = 100 + 600 + 128 and prints a single "floor" of 828 ms. That sum counts the reserve wrong. The receive buffer holds back six 100 ms packets, and the sixth packet arrives 500 ms after the first, so playback can start then. The wait is 500 ms, not 600. The 128 ms callback is not a fixed cost either. It is the most a first buffer may wait for the device's next output callback of 1024 samples, and the real wait can be anything from zero up to that.

I'll set the floor constant to 100 + 500 and add a separate kDeviceCallbackMs = 128. The summary text will then say "100 ms packet + 500 ms until the 600 ms reserve is queued + 0 to 128 ms until the device's next callback" and give both ends of the window, floor to floor plus callback. The latency bench reports the same window, so the wording there has to stay consistent with this. The snprintf buffer `line` now holds a longer message, so I should check it is big enough. A test of the summary text would pin down "600 to 728 ms".